Opening the preview of a large report is slow: the window appears only after every row has been read and every page laid out. The preview should show the first page as soon as it is ready and lay out the rest while the user looks at it. "Página N de M" must still be right from the first page on. If the rows turn out to differ from what was expected, every page's count should be corrected once layout ends. Laying out everything at once for printing and export must give the same pages as before.

Today `ReportLayout::run()` does the whole job in one call. It validates the data set, prepares the bands, and loops over every row placing group footers, group headers and the detail. It then places the final footers and summary and closes the last page. Only then does it know the page count, so page descriptions are drawn as a single space and patched afterwards through `m_pageDescriptions`. Nothing can be shown until that loop ends, and the preview is built from the finished `PageSet`.

To show pages early, the layout has to become resumable. I'll split `run()` into `begin()`, which does the one-time validation and band preparation guarded by `m_begun`. Then comes `step()`, which lays out one row per call, handles the empty case and calls `end()` after the last row. The loop body moves into `layOutRow()`, with the row cursor kept in `m_next`. `run()` becomes a loop over `step()`, so the all-at-once path reuses the same code. `layOut(page, deadline)` steps until the requested page is complete, the layout has finished, or a `QDeadlineTimer` expires, so the preview can drive it from a zero-interval timer without freezing. A page counts as complete only once the next one has been opened, or everything is finished. That is why `completePages()` is the page count minus one while layout is still running.

The awkward part is "de M" on page one, before the later pages exist. Leaving the placeholder and patching later would show blank or wrong counts on exactly the pages the user sees first. Instead I'll count first with a dry run: the same `step()` loop with `m_counting` set. While counting, `draw` and `accumulate` return early and `newPage` skips `m_pages.addPage()`. A separate `m_pageCount` is needed because `m_pages.pageCount()` no longer tracks pages then. Nothing is drawn and no print handler runs, so handlers with side effects stay correct. Bands never stretch, so without groups the page count depends only on the number of rows. `hasRow` can then answer from `m_expectedRows` without fetching anything. With groups, `changeLevel` has to read values, so the count reads every row. After counting, `restart()` resets the cursor, page state and flags but keeps the prepared bands. The counting flags are also cleared if counting throws.

With `m_total` known, `draw` writes the real description straight away through a shared `pageDescription()`. `pageCount()` reports the counted total, or the laid-out count if none was taken. If the rows change between counting and layout, `end()` sees that `m_total` differs from `m_pageCount`. It then adopts the new count and rewrites every recorded description, which is the old second pass kept as a fallback. The empty report still gets one blank page, and it is counted in both modes. One thing still needs a look: whether group or sum state set during counting can leak into the real pass, since `restart()` does not touch it.

Elsewhere the header needs the new public API and members. `PreviewWindow` should hold a run object and drive `layOut` from a timer instead of taking a finished `PageSet`. The page box range and suffix need updating as the count becomes known, and the thumbnail model has to work over the run rather than a fixed page set. Probably a `ReportRun` wraps a layout or a ready `PageSet`, and the old constructor should delegate to it.

Tests should pin down a few things. Laying out page by page, with and without groups and keep-together, must give exactly the pages `run()` gives, including handler texts. The first page with its correct "de M" must be produced before all rows are read. When the actual rows differ from the expected count, every page must end up showing the corrected total.